The application-discovery code is named after Photoshop, but it finds GIMP and Krita too, and the trash command depends on it to refuse their folders. The misleading name confuses anyone reading the CLI, installer and tests. The naming should describe painting applications in general, with behaviour left unchanged.

The trash command gathers the folders it must not touch by calling ApplicationFolders on the result of FindInstalledPhotoshopApps, from actions/PhotoshopApp.h. The comment beside that call already talks about GIMP's and Krita's resources. The list holds every painting application Kelbrin knows, and the installer, the apps and install commands, and the tests all treat it that way. The Photoshop name is simply wrong for what the type holds.

I am renaming the header, the type, the list and the finder to the PaintingApp family across the whole project, rather than adding an alias beside the old names. An alias would keep the misleading name alive. In this file that means switching the include and the finder call, with the trash logic left as it is. BrushInstaller's signatures, the apps and install commands, the screenshot tool and the installer tests need the same rename. The kind names the apps command prints come from kindName, which keeps its name, so that output should stay the same. No new test is needed: the existing trash and installer tests must still compile and pass, which shows behaviour is unchanged.